When a file cannot be read or written, the error names the file in Russian, but the system's reason may not follow the user's language. Under a locale whose character set is not UTF-8, such as KOI8-R, it may also arrive in that encoding and garble the message. The reason should be in the user's language and always in UTF-8.

Today IoErrorFromErrno takes its reason from std::generic_category().message. Whether that text is translated depends on the C library. When it does follow the process locale, the bytes probably come in that locale's codeset. The rest of the message is UTF-8, so under ru_RU.KOI8-R the result would mix two encodings. Converting after the fact would mean guessing the source charset. Instead I'll ask glibc for the text in the right encoding to begin with. I duplicate the global locale, which keeps the user's LC_MESSAGES, swap only LC_CTYPE to "C.UTF-8" with newlocale, and call strerror_l on the result.

The edge cases are in who owns what. If duplocale fails, I fall back to the generic_category text. If newlocale fails, the base it was given is left alone, so I free it myself. If newlocale succeeds, it takes over the base, and I free only the new locale. The test should switch to ru_RU.UTF-8 and then ru_RU.KOI8-R, trigger a missing-file error, check that the message contains the Russian "no such file" text, restore the saved locale each time, and skip when neither locale is installed.